The audio engine keeps system-audio capture and input-device capture as two separate paths, each with its own objects and flags, so starting, stopping and resuming are handled twice and can disagree. One capture path is wanted, and the per-block conversion benchmark must keep measuring it.

Today the benchmark builds an AudioTapProcessor over a 65536-frame, two-channel RingBuffer with a null second argument. It calls process(block) each iteration, drains every 128 blocks with timing paused, and checks allocations against the 1 us, no-allocation target. In the engine, the tap processor, the input AudioStream and the SystemAudioCapture are held apart. closeCapture has to tear them down in a set order, and isStartPending combines m_startTicket, both pointers and m_captureLive. I am replacing those with one Capture member and an explicit CaptureState of idle, starting, live or resuming.

As part of that, the tap processor moves into the shared capture header as CaptureReceiver, and its entry point becomes audioArrived. The benchmark must follow: include audio/Capture.h, construct CaptureReceiver the same way, and call audioArrived per block. It keeps the same frame counts, channel layouts, drain cadence and allocation check, so it still pins the per-block conversion cost and zero allocations in every layout, interleaved or not. Nothing in the benchmark should change what it measures.